Today the single lipped channel PLUS net-section and effective-net-section entry points accept geometries where a flat part (web, flange, lip or return) comes out at zero or negative length once the corners are taken off. They quietly compute properties from a section that cannot exist. These calls should refuse such a geometry the way the gross section does: report which flat part is bad, named with the family, and write no result.

At present LippedChannelPLUSNetSectionProperties prepares the PlusSection and goes straight on to netSectionElements and writeNetProperties. LippedChannelPLUSEffNetSectionProperties hands geometry, effGeom and holes directly to effectiveNetArea. Neither looks at whether the flats left after the corners are positive. The gross step now calls checkFlatLengths on its working section with kFamilyName and SideNaming::Numbered. The net entry points need the same guard so that a caller who skips the gross section still gets the refusal. A refusal means returning before anything is written to *Net or *AeffNet. I include PlusMessages.h for the family name, as the gross section does.

The net path checks the same PlusSection it is about to use, built with Tcoat. The effective-net area takes its lengths from the outside dimensions, so I check a section prepared with a core reduction of 0.0, which is what effectiveNetArea sees. That keeps the check in step with the numbers actually used. The double PLUS wrapper does the same through its own checkFlatLengths with Equal naming. Tests should cover a flange or return exactly at zero flat length and at slightly negative, on each side. They should confirm the message names the right numbered part and that the outputs are left untouched.